A registered view is translated once, from the kinds of the columns it reads. For example, x + y adds two ints but joins two texts. If this program or another one makes a view's table again with other column kinds, or alters it, the view keeps its old translation. It then answers differently from the same SELECT run on the table. Views over that view are wrong in the same way.

Such views should follow the table. That should hold in the program that changed it, in every other open connection, and also after a transaction that first met the change is rolled back.

Today `createViews` turns each registered view into a `CREATE TEMP VIEW IF NOT EXISTS` statement from `Translate` on the column kinds it knows at that moment. It runs those statements and remembers their lowercased text in `viewSql`. When the schema cookie moves, `refreshSchema` rereads the tables and `keepUnchangedColumns` works out which tables were made, dropped or changed, and then the views over them. It uses that only to forget held columns. The temp view itself is never rebuilt, so its SQL still adds where the new columns would join. The cause is that only the column cache follows the table, never the view's translation.

I want `keepUnchangedColumns` to give back the views it finds stale, meaning the names in its stale set that are registered views in `viewSql`. `refreshSchema` should then remake them. The early return when `readAt` or the cookie is below zero has to move below that computation, because otherwise an unknown cookie would skip the remake. Remaking walks `registry().views()` in order. Since the registry declares a view after those it reads, a view over a remade view is rebuilt after it, probably because the stale set already carries views over views. The per-view translation moves into `viewStatement`, which `createViews` reuses.

A view is skipped in three cases. It is skipped when its new statement equals the one last run, which I keep in a new `viewMade` map. It is skipped when translation throws, for example when its table is gone; it then fails like any statement on the missing table. Otherwise the view is dropped and created again, `viewSql` is updated, and its held columns and `lastColumns` are dropped. I considered rebuilding every view on any cookie change, but that throws away the point of `keepUnchangedColumns`, where one table changed costs one table read.

The hard part is transactions. The temp schema belongs to the transaction, and the refresh often happens mid-transaction, so a rollback silently restores the old view. My session cache would then believe the new one stands. When I remake inside a transaction, I record `viewsMadeInTransaction`, and in `viewKept` I store the CREATE as SQLite keeps it, read back from `temp.sqlite_master`. In the rollback hook I set `viewsRolledBack`, reset the cookie and clear `checked`, so the next statement refreshes. On that refresh, `viewsTakenBack` compares each kept text with what SQLite now holds. Where the text differs, the view was taken back: I restore `viewSql` from it, forget its `viewMade` entry, and add it to the views to remake.

A commit ends this tracking. `committed()` clears the flag and `viewKept`. It has to run after `commit()`, after the `COMMIT` in `invoke`, and in `refreshSchema` whenever no transaction is open. The last case catches commits that go some other way. Probably `rollback()` and any other place that ends a transaction still need a look, to make sure the hook covers them.

Separately, this file gets the definition of `ProcContext::integer`, which the header now declares. It reads the argument as an Int via `number` and reports `ok` false for Null or a missing argument.

Tests should pin down a table with a view over it and a view over that view, and a plain-column view as a control. Another connection makes the table again with text columns. The summed view must then join texts in both connections and agree with the table. I also want the case where this connection first meets the change inside a transaction it rolls back: afterwards the views must still answer as the table does.